The usage line and the help listing each spell out an option's name and value placeholder with their own copy of the same formatting rules. When the format of an option such as "--name VALUE" or "--name [VALUE]" changes, both copies have to be edited together, or the usage and the help will disagree. Both outputs should come from one definition so they always match, with no visible change in output.

Right now usageItem builds the option text from o.name and o.takes with a switch, then wraps it in brackets when the option is not required. helpText rebuilds the same text inside its loop with two if statements over o.takes, and from that it works out the column width and the heads vector. The two copies agree today, but nothing holds them together. I want a single helper in the anonymous namespace that returns the bare form: the name, "name VALUE" or "name [VALUE]". usageItem then only adds the optional brackets, and helpText pushes the helper's result and takes the width from heads.back(). I am keeping the switch instead of the if chain, because the switch makes the compiler warn if a new Takes value is added and not handled.

Output has to stay byte for byte the same. A test should check the usage and help text for a required option with a value, an optional one with an optional value, and a bare flag, and should confirm that the help columns still line up.